The assignment-dates window, like the other tool windows, holds its own copy of the "SELECT … FROM Dates ORDER BY …" text and refers to columns by bare numbers 1, 2 and 3. It opens the working database itself from the unit folder, and it reports store failures as bare text. Its members keep opaque names such as Data1 and TDBGrid3. As a result the query, the column positions and the way errors are shown can drift apart between windows. The window should share these with the rest of the application, and it should keep its current behaviour and its object names.

Today the dates window takes a UnitFolder and, in Form_Load, opens the working database with Database::open on m_folder.workingPath(). It binds Data1 to a query string defined locally in the file. TDBGrid3 shows fields 1, 2 and 3 as Name, From and To, and requirePeriodOrder(2, 3) ties From to To. When the store throws, showError(e.text()) shows only the text. The same pattern of local SQL strings and literal column indices repeats in the counters, setup and main windows. That is the real problem: if the Dates layout or sort order ever changes, every copy has to be found and changed by hand.

I'm moving all of these windows together onto shared definitions. The query becomes a reference to RecordSources::kDatesByName. I keep the file-local name kDatesQuery as a const reference to it, so Form_Load and readList stay readable. Column numbers become F::Dates::SoldierName, From and To from Fields, and I alias the namespace locally as F, as the sibling dialogs do. Whatever the shared names hold, the shared query text must sort by SoldierName and then From, ascending, as now. Fields::Dates must map to the same positions 1, 2 and 3, or the grid shows the wrong columns.

I could have centralised only the SQL and left the indices alone. But the indices and the query both describe the same table, so it makes sense to do both in one step.

For the database, the dialog now takes a UnitDatabases reference and calls m_databases.working(). I considered keeping the folder and opening the file here, but the other dialogs are switching to the same object. Letting one owner decide how the working file is opened avoids each window repeating that step. The construction site, probably in the main window or a dialog host, has to pass the databases object instead of the folder, and the header member type has to change. Store errors go through ErrorDisplay::show(this, e), so that they look the same as elsewhere. The grid's own edit-error callback still uses showError with plain text, because that callback only receives a string. I'll check that ErrorDisplay::show accepts a StoreError and a parent widget.

The renames, Data1 to m_dates and TDBGrid3 to m_dateGrid, are internal only. I deliberately keep the object names "Data1" and "TDBGrid3" passed to the constructors, because the objects may still be looked up by those names. The button object names stay as they are too. Lookups by object name, from tests or help keys, should keep working. The header declarations need the same renames.

Edge cases stay as they were. If binding fails, the catch still falls through to showRecords on an unbound control, just as before, so I am not changing that flow. Re-showing still discards the pending edit and reads the list again. Sort still commits the pending edit first.

A test should open the dialog on a working database that has a few Dates rows. It should check that the grid's three columns are Name, From and To, in that order, with the right values. It should check that rows come out ordered by name and then by start date. It should check that an edit putting To before From is still refused. Finally, it should check that a failing working database produces the shared error display and not a crash.